brellix-check still breaks on file names whose bytes are not valid text in the locale, such as a Latin-1 "é" (0xE9) or a stray 0xFF. Such a name may be given on the command line, read back from a list given with --files-from, or found while walking a folder. The tool should check each of these files like any other. On screen it should show the bad bytes as U+FFFD. The valid and invalid lists it writes should keep the exact bytes, so they can be fed back in. Folders the walk has to skip should be counted on the error stream. The GUI already handles these names; the command-line tool must match it.

Today the command-line tool turns paths into bytes and back through QFile::encodeName and QFile::decodeName. It does this in readPathList, whyFolderUnreadable, namedKind and whyFileUnreadable. Its Output::write sends text out with toLocal8Bit. Under a UTF-8 locale, decoding a name like "d/inv\xff.xml" is lossy. The bad byte becomes U+FFFD, and encoding the result again gives different bytes. So stat fails on a file that exists, and the tool reports it missing. A list written from such a string cannot name the file again. The walk also skips folders whose names carry "?" or a control character, and the command line never says so.

I want the command-line side to use the same path helpers as the rest of the project: PathFromBytes when reading a list entry, PathBytes wherever a name goes to a system call, and ShownText before anything is printed. I won't try to fix this with a special text codec or by dropping such names. The lists only round-trip if the exact bytes are kept. The display is a separate matter, so U+FFFD belongs only in what people read. For the skipped folders, CommandLineWalkServices should count each folderLeftOut by reason into a LeftOutFolders. Gathered carries the counts, and the tool prints one summary line on stderr. The SARIF artifactUri should also percent-encode the kept bytes, using FileUrlOf for absolute paths, so reports name the real files.

Some edge cases need care. A name with a BOM, U+FEFF, is valid UTF-8 and must appear unchanged both on screen and in the list. The lists end each name with CRLF, so the reader must keep stripping the trailing "\r" when not NUL-separated. A folder named directly, like 'd/sub\xe9', must be walked just as it is when reached from its parent. Schema lookup must work inside such a folder too, whether it comes from xsi:noNamespaceSchemaLocation hints or from a --schema path that itself has raw bytes. A raw name that truly does not exist must still exit with status 2 and say "no such file or folder". The new decoding must not make a missing file look present.

The tests must run the real binary with arbitrary bytes in its arguments. QProcess hands arguments over as UTF-8 text, so I can't pass 0xFF through it directly. Instead, the test writes a small run.sh into the tree that execs the program with the raw argument bytes. It runs that script with /bin/sh from the tree's root and collects the exit status, stdout and stderr.

The test should build the existing makeTree layout and check one whole run. It should check the exit status, the exact stdout lines with U+FFFD in place of the bad bytes, and the exact stderr summary: "left out 1 folder and what is in them: 1 with "?" or a control character in the name". It should also check that v.txt and i.txt hold the raw bytes with CRLF endings.

After that, the test should feed i.txt back with --files-from and expect an identical invalid list and an empty valid list. It should name files and a folder directly, and check that --quiet leaves only the invalid lines on stdout and nothing on stderr. It should cover both schema routes in a folder whose name is not text, and end with the missing-name case.